The live benchmark can time a log-on to a big market, but it says nothing about what a user actually waits for next. When a saved sheet reopens its windows right after log-on, the securities list, the orders, all trades and an order book all have to fill, and none of that is measured or checked against a goal. I want the benchmark to run that scenario on the big market when given `--sheet`. It should report when each window holds its rows, the longest main-thread stall, and pass or fail against a 4 s goal. The big log-on goal should tighten to 3 s.

Today the benchmark has two paths. The default one measures refresh at changing rates. The `--big` one, MeasureBigLogon, starts the simulator with a large fill and logs on. It prints the SECURITIES, TRADES and ALL_TRADES counts, records logon_big_ms and judges it against kBigLogonGoalMs, which is 5000. Nothing opens a window after the log-on, so the cost of a sheet restoring its windows never shows up. The summary runner is meant to list a sheet figure and a 3 s log-on goal, so this file needs to produce both.

I'll add a MeasureSheet path behind `--sheet`, next to the `--big` check in main. It starts the server with 10,000 securities, 50,000 trades and 45,000 orders. It logs on with BenchLogOn, then creates the windows the way a sheet restores them, through TrdTablesBroker->MakeTable: SECS, ORDERS, ALLTRADES, and an ORDERBOOK. The book gets a param set with SECBOARD EQBR and SECCODE PLAG. I'd rather go through the broker than build the tables by hand, because it is the path a restored sheet takes, so the figure covers what users wait for.

The clock needs a fair start. I'll time from the moment the boards are chosen, using a static timer that the logon UI starts in AskBoards. Time spent before the user chooses boards is not the terminal's work. The log-on itself is printed against that same clock. Each window's completion time is also measured from it, so the sheet figure includes the log-on, which is what the user experiences.

A window counts as complete when its table exists, is not Reading, reports RowsComplete, and holds at least the expected number of rows. Those are the fill counts for the three lists and one row for the book. RunEventLoopUntil polls that with a 120 s cap. Some edge cases follow from this:
- If MakeTableParamSet returns null, the book is made without parameters and may never complete.
- A null table never completes either.
- In both cases the loop times out, `all` is false, the summary prints -1, and the exit code is 2.

sheet_complete_ms is recorded only when every window finished, so a timeout never leaves a misleading number. A TStallWatchdog runs over the wait, and its longest stall is printed beside the figures. It is not judged here. The windows are cleared before ExecuteLogout and FreeStartServices, so no table outlives the services it reads from.

Beside that, kBigLogonGoalMs drops to 3000, matching the summary's "under 3 s". The big log-on also records logon_big_rows, the total of the three counts, probably so the summary can set the log-on against cache_bench's raw write limit for the same rows. The header comment gains the `--sheet` usage line, and the table headers join the includes.

To verify, I'd run `--sheet` both in-process and in its own process and check three things. Every window reports at least its expected rows with a non-negative completion time. The exit code is 0 only when all windows complete under kSheetGoalMs. A deliberately missing book leads to a timeout with no sheet_complete_ms written. I should also confirm the results file carries logon_big_rows under the exact key the summary reads.